When a label prints, the value of each barcode or text object is read more than once. The label body reads it to decide whether to skip an empty object. The emitter then reads it again, through an ANSI accessor, to build the barcode data or the printer-font text. If the value can change between reads, or the two accessors disagree, a label can print data other than what the emptiness check saw. Each object's value should be read once per label, and that same value should be what the printed command carries.

Right now PrintLabelBody calls object->GetLabelValue(&label) for barcodes and text, and only to skip an object whose value is empty. The value is then dropped. EmitContentObject and EmitTextObject go back to the object later. For a single-line text field they call text.GetLabelValueAnsi(&label), and for a barcode field's value they call barcode.GetLabelValueAnsi(&label). That makes two separate reads through two separate entry points. If the value is serial or variable data, or if the ANSI accessor's conversion differs from the wide one, the field that prints may not match the value that passed the check.

I'll read the value once in PrintLabelBody into a platform::UString, skip the object when it is empty, and pass it down: EmitContentObject takes it and forwards it to EmitTextObject. At the point of use I convert it with WideToAnsiCString. I could cache the value on the object, but that adds state that outlives the label. An explicit parameter keeps the value tied to this label. EmitContentObject is virtual, so its signature changes in the header, and any overrides in other classes probably need the new parameter too. That still needs a look. For kinds other than barcode and text, the value stays an empty string and is never used.

Block text of kTypeLines still builds its own line list, and arc text still returns early, so those paths keep their current behaviour. A test should check that a barcode or single-line text is emitted with exactly the string GetLabelValue returned, and that the value is fetched once per object per label. An object with an empty value should still be skipped.